DiscardBuffers on the instrument's serial port empties the transmit side as well as the receive side. A frame written just before a record starts can be lost and never reach the instrument. Starting a record should drop only stale received bytes, and anything already written must still go out, in order.

Today the interface says DiscardBuffers empties both the receive and transmit buffers, and the memory test expects nothing at all to be delivered after a discard. The record start calls it to throw away a reading cut in two. Because the transmit side is cleared too, a frame queued just before the start, such as the start command itself or a preceding stop, can vanish. The contract should be one-sided: drop what was received and not yet delivered, and let earlier writes leave in order. I'll reword the header comment, and the opening note too, so callers don't rely on a transmit flush.

Every implementation has to follow the new contract. The memory hub has to still deliver a host's pending write after the host discards, while the device's pending byte to the host is dropped. The Qt port probably needs its clear call narrowed to the input direction, and its own reading path needs to drop anything it has gathered but not yet handed over. The tests should pin that Deliver returns 1 with the written byte arriving at the device. They should also pin the engine case where bytes left after the discard never complete a torn scan, so each recorded frame is one whole scan.